Series compute routines can now report each pass they make, but the Box-Cox regression does not. Its passes go uncounted. I want every Box-Cox pass recorded with the data range and lambda it used, so its cost can be measured and repeated passes spotted.

computeBoxCox works out first as last minus count plus one and takes v from series.values(0). It then fills a vector y of count entries while summing logs. Nothing records that the pass ran. Other routines, such as the smoothing passes, Croston and curve fitting, now call noteWork with a WorkKind, the start of their data, a length, two integers and a parameter array. I'll add the same call here with WorkKind::BoxCoxRegression. I'll pass v + first and count as the data, zeros for the integers, and lamda as a one-entry parameter array. That way two passes over the same range with different lambdas show up as distinct.

I'll place the call right after first and v are known and before the loop. Then it records once per pass, before any work. The arguments are only pointer arithmetic and an address. So I'll call it without an #ifdef QD_COUNT_WORK guard, as the Holt and Croston routines do. That probably relies on noteWork doing nothing when counting is off, which I still need to confirm in its header. A test should build with counting on and call computeBoxCox once. It should check for exactly one BoxCoxRegression record with the right count and lambda, and that the returned value is the same as before.